Our HTTP proxy front end accepts any request line whose version is "HTTP/1." followed by any digit. So something like HTTP/1.9 is treated as if it were a version we speak, and its request is passed on. Only HTTP/1.0 and HTTP/1.1 should be accepted. Any other version should be refused with 505 HTTP Version Not Supported, not 400, and nothing should be forwarded upstream.

Today isVersion only checks that the string has length 8, starts with "HTTP/1." and ends in a digit. A request line like "GET http://dest.test/ HTTP/1.9" therefore parses as Complete and goes on. The fix is to accept exactly "HTTP/1.1" and "HTTP/1.0", since those are the versions handled on both sides. The parser then needs a way to report an unknown version as its own outcome, separate from a plain malformed head. I plan to use an Unsupported value of HttpHead for that. In Session, where a non-Complete, non-NeedMore head currently maps to 431 for TooLarge and 400 otherwise, Unsupported should map to 505. I still need to check the parser code around isVersion to make sure it returns Unsupported, not a generic error, for a well-formed line with a foreign version.

In the engine test, the bad-request table gets an HTTP/1.9 GET that expects 505 and an empty upstream payload, so nothing half-parsed leaks through. While touching these paths, I'll also pin down that duplicate Content-Length values that agree ("5, 5" plus another "5") are forwarded as a single Content-Length: 5. The whole request should wait for its answer and not be refused.